The measurement page's widgets all live as public members on the main window: the live-value label, the analog meter, the two LEDs, the chart, the log view and the statistics line. The measurement UI reaches back into the main form to drive them. This couples the measurement feature to one window class and lets anything poke at these widgets directly. The measurement UI should own and build its own widgets. The main window should only place them on its pages. The window tests should still check the same behaviour: chart ranges, log text, statistics, needle and lamps.

Today TMainForm creates and owns lb_Input, AnalogMeter1, LED1, LED2, the output labels, Chart1, Terminal1 and lb_Statistics as public members. MeasurementUi is constructed with a TMainForm& and works through m_form. So the measurement feature cannot stand apart from the main window, and the window header exposes widgets that belong to one feature. The tests in this file go straight at f.Chart1, f.Terminal1, f.lb_Statistics, f.AnalogMeter1, f.LED1/LED2 and f.lb_Input. They follow whatever the window exposes.

I plan to have MeasurementUi build its own widgets and hand them out through accessors. Those are chart(), logView(), statistics(), analogMeter(), led(n) and liveValue(). The window then only adds them to its layouts in createPages. MeasurementUi stops taking the form. It gets a narrow host for what it still needs from the window: signal-level dialog, log folder, line-count reset, the start/stop-log caption. It also gets UiHooks, the printer and a parent QWidget for dialogs. An inner view class adapts that host to the MeasurementView interface. It sets LEDs and the live value and meter straight on the UI's own widgets. One alternative is to keep the widgets on the form and pass pointers into MeasurementUi. That would keep the coupling the other way round and leave the public fields in place, so I won't do it.

Because the widgets now have to exist before the pages lay them out, the MeasurementUi must be created at the start of createPages, not in the constructor after the parameter commands. Its action handlers still need the controller. So I split construction from start(). The constructor builds the widgets and sets up the dialog choosers, and start() wires them up once the rest of the window exists. The form then registers handlers through a small serve() helper, which replaces the repeated loops. It also marks acStartStopLog checkable. PageHost gains a reference to the form so it can serve as the host. The form header drops the widget members and gains a measurementUi() accessor next to terminalPage().

In this test file the change is mechanical. Every f.Chart1 becomes f.measurementUi().chart(), and Terminal1 becomes logView(). lb_Statistics becomes statistics(), AnalogMeter1 becomes analogMeter(), LED1 and LED2 become led(1) and led(2), and lb_Input becomes liveValue(). The assertions themselves must not change. The same ranges apply: -2 and 12, then 30. The same log endings, the same statistics text, the same needle tolerance against 6000. That proves the move did not change behaviour.

The statistics-line layout block uses the label many times, so there I take the QLabel once into a local and use it for setText, width, clear, hide and show. Its parent "line" widget and the grandparent that gets the LayoutRequest counter must still be the same as before. StatisticsLine now lives inside MeasurementUi, so I should check that it still puts the label inside its own line widget. Otherwise the no-relayout and same-background checks would measure the wrong widget. Disconnecting rangesShown from the chart accessor should still work, since it is the same DiagramWidget instance.

The tests should still pin down several things. The hidden log view catches up when the notebook page is shown. Clearing resets both chart and line count. The needle follows MeterValue and LED2 stays hidden for the PXR500C. Closing the form frees the measurement and empties the log view. All of these confirm the widgets built by MeasurementUi are the ones actually on the window's pages.